The preview tool ignores the tool's -a option. When a user runs the tool with -a or -a<cl>, every closed circle in the body of the drawing (for -a37, only those read in colour 3 and type 7) becomes a boundary. The preview still shades only the designated circle, so the picture does not match what the tool will erase. The preview should accept -a in the same form the tool reads it. It should draw those circles as boundaries and shade them together with the designated region. It must leave the tool's own state as it was.

Today load_scene walks the records and tracks two things. One is whether the previous record was the "hhp1ci" marker, which makes the next curve the designated boundary. The other is the lc/lt colour and type in force. A curve only gets s.boundary. Nothing records whether the tool's all-circles rule would take that circle as well, so the renderer has nothing to shade for -a. I could restate the rule in the preview: closed, not tiny, in the body, colour and type matching. That copy would drift from the tool, and the test drawing contains cases that are easy to get wrong: an arc, a near-zero radius, the designated circle repeated, and a circle before the comment record. So I will call the tool's own boundary_circle on read_circle(rec).

That function reads the tool's globals: CX..JK, SHARP, COLOR, TYPE, isAll, ALLiro and ALLsyu. clears_inside saves them all in a tuple and sets what the tool's pre-scan would have in force at this record. That means isAll on, the requested colour and type, SHARP 0 once the body has begun and 20 before it, and the current colour and type. It runs the check and then restores the saved values. To know where the body begins, I track whether a record starting with "#" has been seen yet. The flag is updated after the record is handled, so the "#" record itself counts as before the body. The result goes into a new Shape::clears, and only when all.on is set.

Other pieces move with this. load_scene gets an AllCircles parameter defaulting to off, so existing callers are unchanged. main parses -a, where an empty value means -1 (any) and otherwise n/10 and n%10. render_svg shades the designated circle plus the -a circles as one union. The test should pin that isAll is unchanged after loading. It should pin the boundary and union counts for -a and for -a37, that a circle's polygon has the right radius, and that without -a the output is as before.